The sources are formatted inconsistently. Some switch statements put a whole case on one line ("case X: Run(...); break;") while others spread it over several lines. Some lines run past the project's width limit, and wrapped calls and argument lists are broken in different ways from file to file. The estimate commands, the analysis panels, the type names, the titration panel and the method store all show this. Please bring them to one uniform layout that the formatter produces and can keep on its own. Behaviour and all user-visible text must stay exactly as they are.

The estimate commands file mixes two switch styles. ForPanel maps each AnalysisType to a Run call, Run itself maps Kind::TitrantVolume and Kind::SampleAmount to their helpers, and ShowFormula has an empty Photometric case. All of these are written as single-line case labels holding the statement and the break or return. Elsewhere in the same file, the Precipitate and Drying cases are multi-line blocks. A few lines also go past the width limit. One is the SetText call in ShowRange that joins the caption, the range text and the unit. Another is the EstimatePrecipitate call, and another is the drying loop. The Prompt().Input call in AskConcentration is wrapped in a way the formatter would not choose.

The cause is not a logic fault. These files were laid out by hand, or under different settings, so they drift from each other. I want one configuration applied everywhere. It should never put a case label and its statement on one line, and it should wrap at the same column in every file. Then every switch reads the same way, and later diffs carry no whitespace noise.

I could simply widen the limit so that the long lines fit, or keep short case labels allowed because they are compact. The code argues against both. The multi-line cases in Run and in AnalysisPanels::Show already need several lines, so allowing one-liners only for some cases keeps the mix we have now. Widening the limit would not help either. The header declaration of ShowRange actually gets re-joined to fill the width, which shows that the rule should be decided by the tool and not by hand. So I run the formatter over each affected file instead of picking lines by hand.

Every edit in this file has to be whitespace and line breaks only. The break and return statements in each case stay where they are, so there is no accidental fallthrough. In Run, the TitrantVolume and SampleAmount cases still return straight away, so values is not filled for them, and the std::move of targets into SampleAmount stays as it is. The Chinese captions such as "沉淀量:" and "固形物:" must not be split or changed, and neither must the prompt text in AskConcentration. The long SQL string in ProductMethodRows should stay as the same two adjacent literals, only re-indented.

The same pass touches the other files. In AnalysisPanels, that means ShowMeasuredCaption, Show, ClearInputs and the event filter's case list. It also covers AnalysisTypeName, TitrationPanel::Reset and Load, MethodStore::SetIndexLimit and ProductMethodRows, and the EstimateCommands header. The StatusPanels width calculation is changing in the same round for its own reasons. It should be checked separately so that it is not mistaken for formatting.

To verify, the project must build, and the existing tests must pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits, which shows the layout is stable. Checking this in the build or review step would stop hand-formatted one-line cases from coming back.